When two benches run simulated checks at the same time against the same broker and the same central database, nothing verifies that each bench's records reach the central store correctly and stay attributed to the right bench. Each bench keeps its own local history and outbox. The central history for a station, in both full JSON form and summary CSV form, should match exactly what that bench holds locally. It should have no gaps, no duplicates and no records from the other bench mixed in. Collection from several benches at once needs to be proven correct.

The collector test suite already checks several benches whose records land centrally exactly once and match each bench's own history. That existing test compares central history output with local output and counts "run_id" occurrences. What it probably does not cover is benches running concurrently in simulate mode, each with its own outbox. In that setup the two processes race to the broker and the collector, and attribution by bench name is what keeps their records separate.

I want a new test in which two simulated benches, "bench-a" and "bench-b", run `check --all` in parallel threads. Each bench gets its own sqlite db and its own station and bench name. All of them share the broker and a small plan with an identity step and a keys step. To keep the outboxes in the test's folder I set XDG_STATE_HOME to the pg directory before launching and unset it afterwards. I am assuming the binary derives its outbox location from that variable. Both processes share the directory, so the outbox file is probably keyed by bench, and that still needs a look. Each thread writes its result into a map, and the map is guarded by a mutex because std::map is not safe for concurrent inserts. The lambda captures `name` by value. The loop variable is a copy, so capturing it by reference would dangle across iterations.

After both threads join, I check each bench in turn under SCOPED_TRACE. The exit code must be 0. The local history JSON must have more than one record, since the plan has two steps. I poll Postgres with WaitUntil until the count of rows in `checks` for that bench equals the local count, because delivery is asynchronous. Asserting the count right away would be flaky.

The test then pins down equality in two forms. The first is central `history --json` filtered by `--station name` against local `history --json`. The second is central `history --summary --csv` against the local summary. Comparing the summaries catches aggregation differences that raw records would not show. This needs `<map>` and `<mutex>` added to the includes. If central filtering or bench attribution does not hold, another file probably has to change as well.